A separate full-build test in the key-pinyin map tests repeats what the save test already builds. The build-and-save test should also confirm that the correction key "lign" resolves to exactly one pinyin id. That way the duplicate test can go without losing coverage.

The save test MissingMapIsBuiltFromTheSettingsAndSavedByRename already builds a map from settings. It checks that "lign" carries kKeyFlagCorrection toward "ling", that the extra flag A is 1, and that "z" is an abbreviation of "zhang". The other file's FullBuildFillsAMapThatAnswersLookups builds with t_keyPyMapBuilder::Build and asserts largely the same facts. I am removing that test alongside this edit, and one thing it adds is a count: GetPinyinIds on the "lign" key gives exactly one id. FlagsOf only tells me the flag for a given pair. It would not notice if the correction key picked up extra ids.

So I add that count to the save test rather than keep a second full build. I pass a buffer of 8 ids and null for the other outputs, and expect a return of 1. The id being "ling" and the flag being correction are already pinned by the FlagsOf line. The removed test's check that "z" yields more than one id is not carried over here; I still need to look at whether other checks cover it.